The campaign page, and the other places that send the user out to an app's store, do not treat link addresses consistently. A scheme written in capitals, such as "HTTPS://" or "Tavelin://", does not get the same handling as its lowercase form. An address using some other installed app's scheme, whether it comes from the page, a store_url parameter or the ad network's listing, can be handed to the system to open. Schemes should match regardless of case. Only store addresses, meaning https or itms-apps, should ever leave the app, so that a page or feed cannot launch unrelated apps.

Today the campaign page sorts a clicked link into one of several outcomes. A tavelin:// link opens a screen. An https address on the service's own host loads in place. Other http and https addresses go to the browser. Anything else does nothing. The tests only exercise lowercase schemes, so I can't tell from them how "HTTPS://", "HTTP://" or "Tavelin://" are handled. Probably the scheme is compared as written. In that case a capitalised tavelin link falls through to "none", and a capitalised own-host https page is never loaded in place. URL schemes are case-insensitive, so the handling should not depend on how the page spells them.

The second gap is what ends up at the system's open call. Store links reach it by three routes: the store_url parameter of an app_dl link, the linkURL from the ad network's list, and in the other screens, a promoted app's click_url. The existing store test already refuses plain http and javascript. It does not cover a scheme that some installed app has registered. I use setInstalledSchemes({"puzzlegarden"}) so that such an address would really open in the test environment if nothing stopped it. Then I expect it to be refused. A check against a list of bad schemes would always trail behind whatever apps the user has installed. So the rule I want to pin down is a short allow-list of https and itms-apps, compared without regard to case, applied every time a store address is about to be opened.

The listed-entry route needs its own test, because the ad network's link probably takes precedence over the page's store_url. The new case gives a perfectly good https store_url but lists a puzzlegarden link for store 555. Nothing may open, and the busy view must end up hidden afterwards. A refusal that leaves the spinner up would strand the user, so I check both. The TopAppList and promoted-app tests in the other screens make the same point for their routes. They also check that an accepted link is opened exactly as given, capitals kept, rather than normalised.

In the services-page table, I add a capitalised tavelin link for icon 8, a capitalised own-host page that should load, a capitalised outside http page that should go to the browser, and a puzzlegarden link that should do nothing. The expected list of opened addresses then gains "HTTP://www.example/other.html" as given. Because a second case now loads in place, the existing goBack step, which checks for the one literal address, is too narrow. I key it on the result starting with "loaded" instead, so every in-place load is undone before the next click. Otherwise later clicks would land on the wrong page.

The store_url table gets capitalised https and itms-apps variants, which must open, and a percent-encoded puzzlegarden address, which must not. That shows the check runs on the decoded value, not the raw parameter.

One side effect is in the fuzz harness for this page. It reused a single static page and reset it between inputs. Once more links load in place, the web view's history could build up from input to input. I rebuild a fresh page for each input, finished loading, which avoids carrying state between inputs. I drop the reset helper along with it.